The benchmarks write their fixture files to hard-coded paths under /tmp/kv-bench. When two build trees run benchmarks, they share and overwrite each other's fixtures. Each build tree should keep its own fixtures under its build folder so the runs stay independent.

In this file, freshDictionary builds its directory as "/tmp/kv-bench/journal-" plus the name, then calls remove_all on it and recreates it. sqliteCaptures uses "/tmp/kv-bench/journal-sqlite" directly. Both paths are fixed for the whole machine. A second build tree running the journal benchmark at the same time would wipe or reuse the same DICO.DB and dico.sqlite. The same pattern appears in the structure, scan, append, tied and lookup benchmarks. So I am routing all of them through one shared bench::fixtureDir helper. It prefixes KV_BENCH_FIXTURES, which the build probably defines per build folder.

The helper returns a std::string. "journal-" plus name therefore still concatenates as strings before it becomes an fs::path, and the subfolder names stay as they are. Anything that hard-codes /tmp/kv-bench, such as cleanup scripts or documentation, still needs a check. KV_BENCH_FIXTURES has to be defined for every benchmark target, or the build fails. A good test runs two build trees and checks that the fixtures land in each build folder and not in /tmp.